The pseudo-terminal helpers in the serial port tests still follow the old naming style: classes carry a "T" prefix, fields an "F" prefix, and methods are capitalised (TPtyPeer::Send, Receive, HangUp, SlavePath; TSlaveView::Handle, BytesWaiting). The simulator code is moving to plain class names, camelCase methods and m_-prefixed members, so the test helpers now read differently from the code they exercise. They should be renamed to the same conventions. Behaviour must stay exactly as it is: only the names change, so tests keep passing and read consistently with the rest.

Today the helper file defines two small classes. TPtyPeer opens a pseudo-terminal master with posix_openpt, grants and unlocks it, records the slave path from ptsname_r and makes the master non-blocking. Send writes through the master with gtest assertions, Receive reads until the byte count arrives or the timeout passes, polling between reads, and HangUp closes the master so the slave sees a hang-up. TSlaveView opens an extra descriptor on the slave and reports FIONREAD through BytesWaiting. Nothing about this logic is wrong. The problem is only the naming, which the simulator side (PtyLink, Simulator) is dropping in favour of camelCase methods and m_ members.

So I keep every body as it is and change names only. TPtyPeer becomes PtyPeer, TSlaveView becomes SlaveView, FMaster and FSlavePath become m_master and m_slavePath, and FHandle becomes m_handle. Send, Receive, HangUp and BytesWaiting become send, receive, hangUp and bytesWaiting. The header declarations change with them: the constructor, destructor, deleted copy operations, and the inline slavePath() and handle() accessors.

I could add aliases for the old names so callers move over gradually, but the helpers live only in the test tree. Carrying both spellings would defeat the point of the cleanup. A straight rename in one step is simpler, and the compiler will catch every caller I miss.

The one trap with lower-case method names is clashing with POSIX calls of the same spelling. Inside PtyPeer, a member named send hides the global send in class scope, and PtyLink is getting methods called read, write and close. Every system call in these bodies is already qualified with the global scope (::write, ::read, ::close, ::poll, ::ioctl, ::open), so the renamed members cannot capture them. I still check that no unqualified call appears anywhere near these classes. The destructor now calls hangUp, and the member initialisers (-1 for both descriptors) stay the same.

Beyond the header and this file, every test that constructs these helpers or calls their methods needs the new spellings. That probably means the serial port tests that call SlavePath, Send, Receive, HangUp, Handle and BytesWaiting, and I still need to look for all of them. The error messages in the runtime_error throws ("no pseudo-terminal", "no pseudo-terminal name", "cannot open " plus the path) stay word for word, so any test that matches on them is unaffected.

No new test is needed, since behaviour does not change. What should hold is that the existing suite compiles and passes as before. Data sent through the master still arrives at the port under test. Receive still returns early on timeout with whatever it collected. Hanging up still shows up on the slave side as an unplugged adapter would. bytesWaiting still reports the queued count, or -1 if the ioctl fails. A clean build with no leftover references to the old names is the real check.